The method state-keeping suite runs five separate parameterised tests for every method case, and several of them repeat the same setup. Each one reads a record into an agent and then checks one narrow property. The checks are also uneven. Refusal of another method's record is only checked on an agent that holds no record, so nothing confirms that a refused foreign record leaves an existing record untouched. The suite should cover the same behaviour, and this stronger case, in fewer tests, with comments saying what each test pins down.

Today the MethodStateKeeping fixture has five tests, and every one is instantiated once per entry in methodCases(). The first covers the "none" life cycle: an agent without a record writes none(), reading a record changes what it writes, and reading none() removes the record. The second reads record() and then other() into one agent, checks that each writes back byte for byte, and checks that a neighbouring agent keeps its own record. The third cuts the bytes at every length and expects each cut to be refused, with the record read before left as it was, and tries the longest cut on a fresh agent too. The fourth reads record() and then checks the refused cases from GetParam().refused. The fifth checks that another method's record is refused, but only on an agent that holds no record.

None of these tests is wrong, but the split repeats setup and leaves one gap. Refusal of a foreign record is only ever checked against the none state. If a read of another method's bytes partly overwrote an existing record before failing, the suite would not notice. I want every refusal to be checked against a real record held beforehand.

I plan to fold the five tests into two, each introduced by a comment that states the property. The first is the accepted-bytes test. It gains the opening check that a fresh agent writes none(), and at the end it reads none() into the agent and expects none() back. That covers the whole life cycle in one pass, after the neighbour has shown that records stay separate. The second test, renamed RefusedRecordsLeaveTheRecordAsItWas, reads other() as `before`. It then runs through every truncation, every entry in refused, and both the full record and the bare none bytes of every other method, and expects the written bytes to equal `before` after each truncation and each refused entry, and once after all the other methods. It ends with the fresh-agent truncation check, so the none state is still covered for at least one kind of refusal.

The one point that needs care is that the refused cases used to be tried after reading record(), and now run after other(). Those cases are built to be inconsistent on their own, so they should not depend on what the agent held before. Still, I need to check each method case's refused list to confirm that none of them would happen to be accepted against other(). If one were accepted, the test would fail on the EXPECT_FALSE. It would not pass quietly. Other methods' records are checked per item with EXPECT_FALSE and only once together afterwards with EXPECT_EQ against `before`. That is enough, because any accepted read would already fail its own expectation.

Nothing outside this test file needs to change. The fixture helpers read, written, none, recordBytes and agentNumber stay as they are. The resulting tests should pin down four things: byte-exact round trips of both records, separate records for separate agents, removal of a record by reading none(), and that every refused input, whether a cut, an inconsistency or a foreign method, leaves the previous record, or none, exactly as it was.